The benchmark that compares the tessmark renderer with gLabels reports only wall-clock time and peak memory for each child process. On a busy machine, wall time moves around with whatever else is running, so two runs of the same label count can look quite different, and it is hard to tell whether a change made things faster. I want both tables, ours and gLabels', to also show how much CPU time each child actually used, counting user and system time together. That gives a steadier number to compare alongside the existing columns.

Right now runChild forks a child, waits for it with wait4 into a struct rusage, and fills a RunResult with the wall time from the timer, peakKb from ru_maxrss, the ok flag from the exit status, and optionally the child's own rendering figure parsed from stdout. main then prints two tables. The tessmark table has labels, render s, process s, labels/s and peak MiB. The gLabels table has labels, process s, labels/s and peak MiB. Every timing figure there is elapsed time, which includes scheduling delays caused by other load on the machine.

The rusage that wait4 already returns holds exactly what is missing: ru_utime and ru_stime, the user and system CPU time of the reaped child. So I don't need a second measurement path, such as calling getrusage(RUSAGE_CHILDREN) around the run or timing inside the child. Reading the per-child usage that is already collected keeps the figure tied to the one process being measured. RUSAGE_CHILDREN would accumulate across every earlier run in the loop and would need differencing. I'll add a double cpu to RunResult, defaulting to 0 like the other fields, and set it to the sum of both timevals, each converted as tv_sec plus tv_usec over 1e6.

For gLabels the child is glabels-3-batch. Whatever it forks and waits for itself should be folded into the rusage returned for it, but anything it leaves unreaped would not be. That is probably fine for a batch tool, though worth keeping in mind. CPU time can also exceed wall time if the child runs multithreaded, so the column should not be read as a bound on wall time. I'll leave labels/s computed from wall time, because throughput as a user experiences it is still elapsed time. The new column sits next to it as the steadier comparison, and oursAt1000 and glabelsAt1000 stay based on wall time.

Both tables need a new "cpu s" header and value, placed right after process s. In the tessmark table it goes between process s and labels/s. In the gLabels table it goes between process s and labels/s as well. I'll use width 10 with three decimals so the headers and rows line up. The failed-run rows print only the count and "failed", so they need no change, and a failed run's cpu field is still filled from the rusage, since it is set before the ok flag.

To check it, I'll run with a small --counts and --glabels. Each row should show a positive cpu value that stays in the same rough range as process s for the single-threaded tessmark child. The columns should align with the headers. Repeated runs under artificial load should show the cpu figure drifting less than process s.